The player directory has become a flat dumping ground. Table models, playback composition, shared state, settings, capture helpers and window controllers all sit side by side. Reorganize the sources into areas by concern so ownership is clear. Keep every file's includes, this test file's included, resolving against the new layout.

This test file reaches several headers through flat paths today. ChannelComposition, OrvoViewController and RecordingTableModel all come from player/. FolderOpenTestCard is included bare, as if it sat beside the test. Once the reorganization lands, those paths no longer point at real headers. RecordingTableModel belongs in library, ChannelComposition in playback, and OrvoViewController in player/window. FolderOpenTestCard lives under common, next to EventLoopWait. The controls this test includes under player/controls stay where they are, so those includes need no change.

I prefer full paths from the source root over adding more include directories. Relying on bare names is exactly what hid the structure before. I keep includes grouped and sorted alphabetically, which is why the moved headers shift position. The other tests and sources that include these headers need the same rewrite.

One test helper now includes its own neighbours bare, as EventLoopWait.h, and no longer includes OrvoViewController. I should check that nothing was leaning on that transitive include. A clean build of the test target is the real check here, since behaviour should not change.